Building a settings word for a COM port today means writing raw shifted numbers such as 2u shifted by the parity shift, and the default is published as one bare hex value, 0x2A225117, that nobody can read at a glance. Callers and tests are full of these magic values and are easy to get wrong. The header should give every code of every field (baud rate, stop bits, parity, data bits, DTR, RTS, XON/XOFF) a readable name that can be joined with | into a word. The default word itself must not change, because callers may already pass that number.

The header gives only the shift of each field in the settings word, plus four ready-made flag bits for CTS and DSR flow on and off. Every other field is a small code that a caller has to shift into place by hand. The implementation pulls each field out with ComField, which shifts the word right and then masks it with a literal width (0xF for baud, 0x3 for stop bits and DTR, 0x7 for parity, data and RTS). XON/XOFF is read separately, by shifting and masking with 0x3 and then comparing against a private enum whose values are 1 and 2. The field widths live only as literals inside that code, and the meaning of each code lives only in the lookup tables.

The CTS and DSR flags already show the style I want to follow: each name is a value already in its final position, and a word is just those values joined with |. If every code gets its own name of the form "code shifted by its field's shift", then writing 9600 baud with 8 data bits, one stop bit and odd parity becomes a plain OR of names. It also lets me write COM_DEFAULT_SETTINGS as an OR of names instead of the bare 0x2A225117. I keep that number in the comment next to it, because it stays the published value. I could instead publish unshifted enum codes together with a composing macro, but then the two flag groups and the field codes would follow different rules. Shifted names keep one rule for everything.

Each field also needs a named mask, built from its width and shift, so that the widths stop being literals in the implementation. ComField then takes the mask and does "and, then shift right", which gives the same code as before. Once the mask is in place, XON/XOFF no longer needs to be shifted at all: I can compare the masked bits straight against the new on and off names. The private enum with COM_XONXOFF_ON and COM_XONXOFF_OFF in the implementation file would collide with the new header macros, so it has to go.

Code 0 in any field still means "leave this field alone", so no field gets a name for 0. The XON/XOFF value 3 gets no name either; it is neither on nor off, and it must keep leaving the setting unchanged. Some codes get names even though the Linux side refuses them: COM_DATA_4, and 1.5 stop bits combined with 8 data bits. The names describe the word's format, not what each platform accepts. All the values are unsigned literals, which matters for the field at shift 28. The highest XON/XOFF mask, 0x3u shifted by 28, still fits in 32 bits.

The tests on both sides should be rewritten in terms of the names, including the EVERY_FIELD word and the refused words. A static_assert that COM_DEFAULT_SETTINGS still equals 0x2A225117u pins down the one thing callers may rely on numerically. It catches at build time any mistake in a code or shift of the composed default. One test case that builds an XON/XOFF value of 3 by hand should keep doing so, because no name exists for it.

Beyond that, the existing framing and DCB tests should keep passing unchanged in meaning. That shows the mask-then-shift extraction decodes exactly the codes the old shift-then-mask did. It also shows that comparing the shifted XON/XOFF values still separates on, off and the no-change case. Other callers in the project that still write raw shifted values probably keep working, since the encoding is the same, but they are worth a look so they can move to the names.